In the Panels tests, several facts that describe a single outcome are checked by separate expectations. When the sound button is clicked, its mute state and its picture are checked apart. When a tempo mark is clicked, the caption and the tempo are checked apart. This pads the tests and scatters one behaviour over several failure lines. Each such outcome should be stated as one check, in the same style the other test files are adopting.

Today the sound-button loop clicks I_Speaker once per pass. It then checks s.SoundOff against the expected value and, separately, checks I_Speaker.Picture against "sx" or "s". The tempo-mark loop clicks each L_Tem1 label. It checks the rod's centre against the mark's line, then compares L_temo.Caption with the mark's caption and std::to_string(s.Tempo) with that same caption, as two more expectations. The mute flag and its picture are one fact seen in two places. The caption and the tempo are also one fact. The keyboard, pointer, parsing and start-option tests are moving to one EXPECT_TRUE per coupled state, and these two spots should match them.

I am folding each pair into a single EXPECT_TRUE with &&, and I am leaving the rod-position EXPECT_EQ as it is because it states a separate fact. The cost is that a failure no longer prints both values, and a failing loop pass points only at the line, not at the exact click. The test should still cover every click in the three-step toggle and every tempo mark, so each loop must keep its full range.